When a Brownian or molecular-dynamics run blows up, the stop message says only the molecule, the step and the time, and tells the user to use a smaller time step. It gives no hint about where in the chain the trouble started. The message should also name the shortest spring in the last good conformation, with its beads and length. It should point out that a spring near length 0 means overlapping beads, and refer to the user guide on choosing the time step.

Today `refuse_blown_up_block` spots a coordinate that is not a finite number after a block. It writes the molecule, step and time plus "USE A SMALLER TIME STEP (DELTAT)" to screen and log, then stops with status 1. By then the coordinates are garbage, so nothing useful can be measured from them. The diagnosis has to come from the last conformation that was still all finite.

So I keep one record: spring index, length, step and a heating flag. I refresh it with a single pass over `intbond` after each block passes the finiteness check, and once at the start of each molecule, as step 0. The start call is skipped in workmode 3, which probably runs no dynamics. The heating flag there depends on `IFLAGINI` and a nonzero `tpre`. This costs one pass per block, not one per step, so the overhead stays small. Recording at every step would be more precise but costs too much. If there are no springs, k stays 0 and the spring line is left out. The general hint about overlapping beads and the guide section is printed either way. The length is converted with `units.UNITL` so the user sees their own units.

The test builds the reduced example with dt = 5000 and bead 4 moved to x = 2.7. It expects exit status 1 and the exact message block, with step 10 and the step-0 shortest spring: spring 3, beads 3 and 4, length 7.000E-01. The block must appear both on screen and in the log file. The guide section this message names still needs checking.